Every time a page is drawn, each Testo command re-reads its whole specification string key by key, once for the height, once for the position, once for each style field. Pages with many texts pay this cost on every redraw. I want a page's text commands readable once, ahead of drawing, from an already-indexed view of the command, and then drawable from what was read. The output must be the same as drawing straight from the string today: the same hidden-text rule, the same style and spacing, the same frame offset, and the same error reporting.

Today `clsModStampa::StampaTesto` hands `EseguiRenderer` a lambda that does everything on the raw string each time it runs. It calls `LeggiNumero` for `|Altezza=`, `|x1=` and `|y1=`, adding `c.dx`/`c.dy` straight away, then `LeggiIntero` for `|NCar=` and `LeggiTesto` for `|Testo=`. It stops if `TestoDaMostrare` says nothing shows. Otherwise it fills the style through `StileTesto`, which makes nine more string lookups, reads `|SpaceCar=` and calls `DisegnaTesto`. Reading and drawing are fused, so nothing can read a text ahead of time and draw it later.

The cause is that the field reading is written against the string functions directly. I want the reading to be written once and fed by either source: the plain string, or a `CampiComando` that has already indexed the command's keys. So I make the style fill and the line read into templates over a reader with `Numero`, `Intero`, `Testo` and `Booleano` members. I wrap the string as `LettoreStringa` and the index as `LettoreCampi`. The alternative the code suggests is a second copy of the reading against `CampiComando`. I reject it because two copies would drift, and the whole point is that a precompiled page draws exactly what the direct path draws. The public `StileTesto` keeps its signature and simply forwards through the string reader.

The read result needs a home, so `AspettoTesto` moves out of this file's anonymous namespace into a shared header, probably `PaginaCompilata.h`. It sits beside a new record holding the position, the text, the aspect and whether anything shows. The position is stored without the frame offset. `dx`/`dy` belong to the `Cornice` at draw time, so the drawing step adds them, not the reading step. Reading from fields has no painter, so `LeggiTestoSemplice` passes `nullptr` as the style's `DC`. Before relying on that, I still need to confirm that `DisegnaTesto` takes its painter from the frame rather than from `pr.DC`. If it does not, the drawing step must set `DC` from `c.pittore()` on its copy of the aspect.

Order matters for the edge cases. A reader can throw or report, and the first failure is what the user sees, so the template keeps the existing sequence: height, x, y, NCar, text, the show test, then style, then SpaceCar. When `TestoDaMostrare` is false the read returns early and skips the style. A hidden text therefore never trips on a bad font or colour, as now. Drawing a record whose text does not show does nothing. Missing keys must keep their current defaults. I'll check that `LettoreCampi` maps `CampiComando`'s optional results to the same zero, empty or false values the string functions give, including the `Vero`/`Falso` and grouped-white cases.

Outside this file, the page compiler calls `LeggiTestoSemplice` for Testo commands and later draws through `DisegnaTestoLetto`. That drawing needs the renderer's error trapping, painter save/restore and work budget without its limits-and-record step. So `EseguiCorpo` probably gets split out of `EseguiRenderer`'s internals and exposed. Its error title has to stay "Errore nella Stampa del Testo." so reports are unchanged. `StampaTesto` itself shrinks to reading through the string reader and drawing the result.

A test should draw the same Testo specifications both directly and via the precompiled page, and compare the painted output. The cases to cover are a visible text, one hidden by height or NCar, one with every style key absent, and one inside a frame with a non-zero offset. Another case should confirm that a hidden text with a bad style value raises no error on either path. A malformed visible value should produce the same reported message both ways.